Three things around the main window need fixing. When it appears, keyboard focus lands on the first button, so a stray key could open a door or answer a call. Choosing Exit from the tray menu while the window is hidden quits at once, with no confirmation, unlike quitting from the visible window. The engine's state should also be visible in the window and the tray, and the tray icon should stay present the whole time the program runs, not only while the window is in the tray.

Today `FormCloseQuery` returns true straight away when the window is not visible, and only builds the Yes/No quit box when it is. `CloseApplication`, which the `MExit` action triggers, just calls `close()`. So Exit from the tray menu with the window hidden skips the question. I don't want to drop the visibility check from `FormCloseQuery`. An existing test hides the window and expects `close()` to return without a box, and other close paths probably rely on this too. Instead I move the box into its own `AskQuit` and call it from `CloseApplication` only when the window is hidden. The visible path still asks once, through `closeEvent`, and the hidden path asks once here. Answering No returns before `close()`.

Focus: nothing sets initial focus, so Qt hands it to the first focusable widget, which is a door or call button. Putting focus on `TabDoors` in the constructor means no key press lands on a door or call button. The window-restore code that comes with this change also shows the window for a ring without activating it.

For the state display, the constructor calls `CreateStateDisplay`. `FormShow` stores `BaseTitle` after the language has been applied, so the state can be appended to the translated title. It then calls `UpdateStateShown`. It also shows the tray icon right away when `isTrayAvailable()` is true, because restoring no longer hides it. Tests should check three things: Exit while hidden asks, and No keeps the program running; a direct `close()` on a hidden window still does not ask; and focus sits on the tabs after showing.